Uploading a file to the unit fails with "could not send file" whenever the PC runs a firewall that refuses incoming connections. The upload always uses active FTP mode, so the unit has to connect back to the PC and gets blocked. When that particular failure happens, the upload should still succeed, and it should not need the firewall to be reconfigured.

Right now UploadFile makes a single Store call in DataMode::kActive. Any result other than CURLE_OK is reported either as a failed reconnect or as a failed send, and the partial file is deleted if the unit created one. Active mode means the unit's server opens the data connection to the PC, and a host firewall drops or refuses that connection. Passive mode avoids the problem because the PC opens the connection. I don't want to switch to passive mode everywhere, since the documented behaviour is active mode. So I retry once in passive mode, and only when the failure is plainly the blocked data connection. That covers three cases: PORT or accept failures, STOR answered with 425, and the watch aborting for lack of a reply after EPRT, PORT or STOR. The check also requires that a port command was actually sent and that no data socket was ever seen. TransferWatch has to track those two facts along with the last reply code, reset them in StartAttempt, and expose them as ActiveModeBlocked.

The second attempt must send the file from its first byte. UploadSource therefore needs a Rewind that resets handed_, seeks back to offset 0, and reads ahead again. Before storing in passive mode I clear CURLOPT_FTPPORT. If the rewind or that setopt fails, I return the original failure. If the passive attempt fails, cleanup of the partial file works the same way as before.

Tests should confirm three things. A 425 on STOR in active mode leads to exactly one passive retry that uploads the whole file. A failure after the data connection opened does not trigger a retry. A failed passive retry still deletes the partial file.